The S-record and Intel HEX parsers each carry their own copy of the loop that reads a record's data bytes, adds them into the checksum sum, and then reads the checksum byte. The copies report the same faults and can drift apart. Both formats should share one implementation with unchanged behaviour.

Today HL_ParseSRecordLine walks the text from line + kDataPosition two characters at a time. It decodes each data byte with HL_HexByte, reports kBadDataByte on failure, and adds each byte into sum. It then decodes the checksum byte that follows, reporting kBadChecksumField on failure. HL_ReadIntelRecordBody does the same thing with fields.count. Apart from how sum is seeded, the only real difference between the formats is the final check: S-records compare the one's complement of sum with the checksum, while Intel adds the checksum and expects zero. I'm pulling the shared read into an inline helper next to HL_Report, which needs the header that declares HL_HexByte. The helper returns 0, or 1 after reporting.

The helper stops before the checksum comparison, so each caller keeps its own formula. Sum goes in by pointer because each format seeds it differently: the S-record sum starts from byte count and address, while Intel also adds the type. In the S-record path, *count is now set only after both the data and the checksum parse, not before the checksum read. On that failure path the function still returns 1. Existing tests should still pin down three things per format: a bad data byte gives kBadDataByte, a bad checksum field gives kBadChecksumField, and a wrong checksum gives kChecksumMismatch.